A warm pH search asks for two speciations at once: one at pH 10 and one at a hint near the answer. Today they run one after the other, and I want to be able to run them side by side for speed. Each side-by-side result must be the same to the bit as a lone `Speciate` at that pH: same passes, convergence flag, molalities, recomputed totals, activity coefficients, activities and ionic strength. This must hold whichever lane finishes first and whichever lane a pH sits in. A stop at the pass limit should show as not converged. If either lane faults, there should be no result and no floating-point flags left raised.

Today `Speciate` starts an `Iteration` from the totals and pH, calls `Pass` until the iteration stops, and runs a pass again checked when it raised a fault. It then turns the last row into a `Speciation`: ionic strength, group activity coefficients, activities and the recomputed totals. A warm search needs two of these, and they run in sequence. The new side-by-side path interleaves the two lanes and lives in `speciation/pair.h`. That path is worthless unless it is exactly `Speciate` per lane, because the search's later decisions depend on the exact bits.

Two pieces make that exactness cheap. The first is the finishing step. I am pulling it out of `Speciate` into `FinishSpeciation`, which takes the passes, the convergence flag, the molalities and the recomputed totals. Both the lone path and the paired path then build their results from one routine and cannot drift apart. The second is the lanes ending at different passes. Rather than keep stepping a finished lane or write a second tail loop, I am adding `Iteration::Resume`. It puts an iteration at row n with the basis and full species vectors another run left, so the unfinished lane continues as the ordinary scalar iteration. The passes after that are then the ones a lone run would have made after its own first n - 1.

The edge cases are the ones a search actually meets. Some waters stop at the pass limit without converging. At 200 °C, pH 11.187 is such a case, and its lane must still match `Speciate` with `converged` false. Pushing the pH a little further, to 11.19, diverges and faults. pH 400 underflows 10^-400 to zero and faults too. In these fault cases the paired call returns nothing rather than one good lane. The fault must also not leave FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW set, since callers probably read the flags afterwards. The fault can come from either lane position, so both orders need checking.

The test reads the first 200 waters of `iteration_bits.txt` and runs each with the pair {pH, 10} and again with {10, pH}. It compares each lane against a lone `Speciate`, checking the passes and the convergence flag with == and using memcmp over the molality, tnew, gamma and activity arrays and the ionic strength. Comparing with tolerances would hide exactly the drift I care about. It also counts how often the two lanes finish at different pass counts and requires more than 300 of the 400 pairs to do so. Without that count, a data set where the lanes always end together would leave the resume path untested. After that come the fixed cases: the pass-limit stop, and the three faulting pairs with the flag check after each.

Beside the test I am adding benchmarks, `TwoInTurn` and `TwoSideBySide`, for pH 10 and 6.2 at 250 °C. They let the side-by-side path show whether it earns its place against two calls in turn.